When the controller shuts down, a program that something else still holds keeps its windows alive. Their threads, renderers and outputs can outlive the parts of the system they depend on. The mixers already end in this case, and the windows should end too. Separately, a program add that was queued before shutdown and only runs afterwards still builds a program. After shutdown, such late adds should be refused and leave the program list empty.

ProjectObject::destroy today takes every window off its screen and ends pvwMixer and pgmMixer. It leaves the windows themselves to the destructor. If a queued call or a scene still holds the QSharedPointer to the program, the destructor never runs during BaseConfig::destroy. The windows' renderers and outputs then outlive the output manager. I'll make ProjectObject::destroy also call destroy on each window. That follows the pattern the mixers already use, and the comments should say that mixers and windows end there. I won't rely on dropping references, because the holder is outside the controller's control.

The second gap is in BaseConfig::createProgram. It only checks the main thread. An add queued before destroy and run afterwards would rebuild a program into an emptied map. The existing `destroyed` flag is set when destroy begins, but the one that matters is the point where the programs have been removed. So I'll add a flag, set under programsMutex right after the map is cleared. createProgram checks it, warns, and returns false. The tests should pin down three things. createProgram("3", …) after destroy returns false, and programIds stays empty with the file snapshot unchanged. Windows "1", "pgm" and "pvw" on a held program have renderers before destroy and none after.